Rectangle intersection is written twice: once as IntersectRect in the control painting code and once as Intersect in the painter. The two copies are identical and can drift apart. Clipping code should share one rectangle-overlap helper that lives with the TRect type, so every caller clips the same way.

Right now both the control painting code, in an anonymous namespace next to PaintScope, and the painter's anonymous namespace define the same overlap function. It takes the max of the two Left/Top values and the min of the two Right/Bottom values. If they cross, it sets Right to Left and Bottom to Top, so a disjoint pair gives an empty rectangle anchored at the overlap's corner rather than an inverted one. The painter uses its copy in SetClip, IntersectClip and Clipped. I want one inline definition in the header that declares TRect, inside namespace vcl. That header then needs <algorithm> for std::min and std::max. Both local copies go away, and the painter's calls get renamed to the shared name.

I keep the semantics exactly as they are, including the clamping, because the painter's clip logic relies on never getting a negative width. A test should check overlapping, nested, edge-touching (zero-width), and disjoint rectangles. The disjoint case should come back empty with Left and Top at the maxima.